The layer-file picker in the tool dialogs takes a file only through its browse button. The path field just shows the choice, so a user cannot type or paste a known path and has to click through the file dialog every time. Typing or pasting a path should work like choosing the file: take it on Enter or when the field loses focus, read its header, tell the parent, and refuse a missing file the way the file dialog does. Each tool should also start in the folder it last took a file from, or else the work folder. A tool that reads complex inputs whole should not ask for a component.

Today CInFileCtrl has one way to choose a file, OnBrowse, and the header comment describes only that path. The field m_nameField only displays m_name. I want the field to accept typed text and to commit it in two places. The first is Enter, which I catch in PreTranslateMessage so it does not reach the dialog as its OK and close it. The second is the field losing focus, handled in OnNameKillFocus. Both go through one TakeTypedPath. Reusing the browse logic by faking a file-dialog result would be fragile, so I am splitting the shared steps into helpers: AskComponent for the complex-layer question and NotifyParent for posting WM_INFILECTRL_CHOSEN.

TakeTypedPath has several edge cases. The text should probably be trimmed. A bare name gets read in the preset folder from SetOnlyPath and given the default extension; the test expects "slc" to become slc.rdp in the picker's folder. A missing file gets the same "File not found" box, captioned "Open", that the file dialog shows, and the field goes back to the previous choice. Pressing Enter again on the same path must not notify the parent a second time. The message box and the component dialog both take focus away from the field, which fires kill-focus and could start a second take. A m_taking flag guards against that reentry. A new Create flag, kWholeComplex, skips the component question for tools that read both parts. With no preset folder, the dialog opens in WorkDir.

On the tool side, CToolDlg passes that flag when its ToolFile has wholeComplex set. It also remembers the folder of each accepted choice per template for the current run, and ToolFolder falls back to WorkDir when that folder is gone. The tests should check these things: Enter commits the path and does not close the dialog; there is no duplicate notification; a missing file is refused with the exact text and the field restored; a relative name is resolved and focus-out takes it with the component asked; and the folders are remembered separately for each tool.